On a Wayland desktop the program gives no wallpaper behind the windows. It also never tells the user why. Wallpapers in a Wayland session should go through the separate wallpaper host program. Some compositors have no layer shell, for example GNOME without our extension. There the user should get a single clear tip saying that a live wallpaper cannot be shown behind windows and what to do about it: enable the Haloscape GNOME Shell extension or log in to an X11 session. The tray and the command line must keep working either way.

At present createWallpaperManager only builds a WallpaperManager and hooks up desktopIconsHidden. Nothing in it checks the session type. Under Wayland the program has no way to put a window behind the others by itself. The wallpaper host link has to be started before the manager exists, so the manager can probably use it from the start. The host knows whether the compositor offers zwlr_layer_shell_v1. If it does not, I want to warn once rather than fail silently.

I plan to call WallpaperHostLink::instance()->start() only when WaylandSession::isActive(). After that I check hasLayerShell(). The host program variable can be set to "external", meaning someone else runs the host. In that case I skip the warning, because the link may not know about layer shell yet. The warning goes in a new slot, onLayerShellMissing. It follows the same pattern as onDesktopIconsHidden: log a qWarning for the journal, then show a DlgBubbleTip keyed by a new LayerShellTipKey so it appears only once. The tip deletes itself on close. The manager is still created in every case, and I don't return early, so the tray and command-line paths behave as they do now.

Other places need work too. The header needs the key and the slot. The entry point should prefer the Wayland platform before the application is built. The install test should expect the haloscape-wallpaper-host binary under HALOSCAPE_WAYLAND. Tests should pin down three things: the tip appears once when layer shell is missing, it never appears on X11, and it is skipped in "external" mode.